The VB runtime supports Format only with a named format, and it lacks FormatNumber, FormatCurrency, FormatPercent and FormatDateTime. Programs that call them, often leaving optional arguments blank as in FormatNumber(x, , , , 0), fail to translate or run. These calls should work as VB programs expect.

Right now vb_builtin handles B_FORMAT inline. It checks for at least one argument with need_args and passes the value, plus the second argument's string or an empty string, to format_named. There is no home for richer formatting, and the Format* family is absent from the builtin table that more_builtins searches. I'm putting the formatting code in its own vb_format.c, included next to vb_dates.c and the other runtime pieces. B_FORMAT will go to a forward-declared fn_format so the Format logic lives in one place with the new functions. I'll register formatcurrency, formatdatetime, formatnumber and formatpercent in the name table.

VB lets callers leave arguments out, so the expression compiler has to emit vb_nothing() for an empty slot before a comma or a closing parenthesis. That slot gets no by-ref target. The runtime then has to read Nothing as "use the default". Tests should cover skipped middle arguments, a trailing skipped argument, and the case that Format with one argument still behaves as it does today.